Schema validation can take exponential time on a small document. This happens when a schema's definitions each reach the next definition twice, whether through allOf, oneOf, not, or dependencies. Each level of such a chain doubles the work, so a 50-level schema never finishes even on a document like "5". Today the only limit is on $ref nesting per data node, and it does not catch this. Validation should stop at a bounded amount of work that grows with the size of the document. It should report that as a single violation marked as over a bound. Both validation paths, the composed tree and the decoded value, should behave the same way.

Right now the only guard in the validator is the per-node $ref depth, which the neighbouring test exercises at 128 hops. A schema like r0 → allOf[r1, r1] → … never nests deeply at any one node. It just branches. So the depth check never fires, and the total number of node-against-schema checks grows as 2^50. Nothing counts the work of the whole walk, and that is the cause.

I want one work counter on the validation state, charged per step. A step is a data node checked against a schema, an entry or item a keyword reads, a node converted for a full-value check, or a chunk of string text read. The budget is limits::schema_work_base plus limits::schema_work_per_node for each document node. A flat cap would either reject big ordinary documents or let small pathological ones run long, and a budget that scales with the document avoids both. Measuring the document costs time, so charging starts against the base alone. The document is sized once, only when the base runs out, and the limit is then raised with a saturating multiply. When the budget is exhausted, the walk reports messages::work_budget formatted with the limit, sets over_bound, and stops.

Several other things change with this. The Python-facing path checks the decoded value first and then re-walks the composed tree to place the violation. An over-budget result should not trigger a second walk. When there is no such result, the re-walk can trust its first violation, because both walks check in the same order. Sharing keyword and pattern caches between the two walks avoids redoing that work. Repeated lists or dicts in a Python schema should become one shared box, so their keywords are read once.

The test builds a 50-level chain for each combinator, with "{}" replaced by the next $ref, and ends in {type: integer}. It should pin the exact message with the computed limit, a single violation, and over_bound. It must check the same result from validate_decoded_document. The document sizes (1, 3, 3, 5) must match how nodes are counted: scalar 1, two-item list 3, one-pair mapping 3, two-pair mapping 5. Otherwise the expected number will be off.